When a command's reply is promised to be large, for example a listed file size far bigger than what ever arrives, the transport waits out the full deadline that size implies. That can be hours, with no way out except killing the program. A wait for more of an answer that drags on should be shown to the user as one they can give up. Cancel or Ctrl+C should end it promptly. The link should stay up, since the device is still there, and the remaining commands of the batch should not be sent.

Today ReceiveResponse keeps reading until the deadline it was given. With a timeout like 7005000 ms and a device that stays silent on AT+CSQ, the caller is stuck for the whole window. A vanished device already has a cancellable wait that is reported through the watcher. A slow answer from a present device has nothing comparable: nothing is offered to the user and nothing can interrupt it.

I want the transport to tell its LinkWatcher when an answer wait has gone on long. It should report LongAnswerWait(true) when that starts and LongAnswerWait(false) when it ends. While the wait lasts, the receive loop should poll for CancelWait and for a pending interruption such as SIGINT, just as the reopen wait probably does. I am not reusing LinkState::Waiting for this, because that state means the device is gone. Here the link must stay Up. Calling it Lost or Waiting would make callers reconnect to a device that never left. The dialogs can still show the long wait through their own waiting text, "The device is taking long to answer. Cancel gives up the wait.", and give up the rest of the batch on cancel.

The test should pin down several things. It runs under a ScaledClock, with a silent fault on AT+CSQ and a huge timeout. A helper thread waits for the watcher's flag and then ends the wait, once via CancelWait and once via RequestInterruption(SIGINT). For each path the test checks four outcomes. ReceiveResponse must come back quickly, under 600000 ms of clock time. It must still return true, which is the current behaviour for a plain timeout that I need to confirm. The watcher must see the wait end, and the state must remain Up. ClearInterruption runs between cases so the SIGINT does not leak into later tests. I also need to make sure a stale cancel is reset at the start of each batch.